The record name "FIRE_TRIGGERS", used when a step's standalone trigger switch fails, is typed out as a bare string in several places, including the cadastros-gerais replication and the copier. Spellings could drift apart and break how these failures are recognised in the run log. Every site should report one shared name.

In this file, two catch blocks record a failed re-enable of triggers with the literal "FIRE_TRIGGERS". One is the per-step wrapper that calls anota after t->liga(). The other is in ReplicaCadastrosGerais, after moldura.liga(). The copier's two copia overloads pass the same literal to falha. Each place spells it out on its own, so a typo or rename in one spot would quietly split the records. The header that declares TriggersDoPasso is getting one inline constexpr name for this record, with a comment on the "<passo> - FIRE_TRIGGERS: <erro>" form. It sits next to the switch it describes, so every user already includes it.

Here I only swap both literals, in the anota call and in the falhaDoPasso argument, for the shared constant. The value stays "FIRE_TRIGGERS", so the log text and any tests that match on it are unchanged. I should still grep for any other place that spells out the literal.